Searching a large note collection is slow. Every keystroke in the search box makes the program scan the full case-folded text of every note for every search word. With around 100,000 notes, typing feels sluggish because most of that work goes into notes that cannot match at all. Searches should stay responsive at that size. Results must not change: the same notes should match, in the same order, with the same hit positions, in both the any-word and all-words modes.

Today `Note::match` runs `findBytes(folded, terms.folded[i])` against the note's whole folded UTF-8 copy for every word, in both the OR loop and the AND loop. For a short query, nearly every note fails that scan, and the scan still has to read the whole text to fail. I want a cheap test that rules out most notes before any byte search happens.

A word can only occur in a text if every pair of neighbouring bytes in the word also occurs in the text. So I'll hash each adjacent byte pair into a 512-bit set: eight quint64 words, with a 9-bit index taken from a multiplicative hash. The note computes its set in `prepareSearchText` next to the folded copy, so it is rebuilt whenever the content changes. `SearchTerms` computes one set per word, next to `folded`. A new private `findFolded` returns -1 when the note's set does not cover the word's set, and otherwise falls through to `findBytes`. Because the filter can only say "maybe" falsely and never "no" falsely, results stay exact. A word of a single byte, or an empty one, has no pairs, so its set is empty, it is always covered, and it goes straight to the byte search. A per-note index of all substrings would filter more sharply, but it costs far more memory than 64 bytes per note.

Once the text is skipped, a search mostly waits on loading each note's `matched` flag and signature. So `Note` gets a `prefetch()` that touches both, including the signature's last word. The collection loop can then fetch a few notes ahead. Tests should check that every word a note contains still matches, including words of one byte and non-ASCII words, and that the AND and OR results equal plain scanning.